A file that is not a readable picture should be refused with error 481 as soon as its header fails, not after the whole file has been read into memory. Loading must keep its promise: once loaded, a picture still shows and reports its size when the file is deleted. The header comment describing loading should match actual behaviour.

Today LoadPicture opens the file and reads all of it with readAll. Only then does it build a Reader over those bytes to get the size, the format and whether the format supports ScaledSize. So any file, even a large one that is not a picture, is read whole before we learn it is unusable. I'll give Reader a constructor that takes a QIODevice, and read the header straight from the open QFile inside a short scope. If canRead fails I raise InvalidPicture right away. The reader advances the file, so I seek back to 0 before readAll. The known-and-scales test and the path that decodes the whole picture otherwise stay as they are. I'm not keeping two Readers over the bytes, because the header only needs the device.

The declaration comment also overstates things. It says every picture is read whole and kept in memory. In fact only formats that decode at reduced sizes keep their bytes, and the rest are decoded whole at load. I'll reword it. A test should load a JPG, delete the file through win::ToNativePath, and check that a view still renders the quarters and that Image() is still 640 by 480.